The in-app file picker has three rough edges. Folders and files in the list look almost alike, told apart only by colour. Pressing Enter in the name box does nothing, so the user has to reach for the OK button. And when a save dialog is opened with a full file path, it starts in the right folder but forgets the file name, so the user must type it again. Folders should stand out clearly in the list. Enter in the name box should act like OK. A save dialog should offer back the name it was given, even if that file does not exist yet.

Today `Enter` fills the list with one `CListLabelElementUI` per entry. Each item's text is the bare name, and a folder differs only by its `kFolderTag` tag and a blue text colour. The `itemactivate` handler and `Accept` in folder mode both build the chosen path from `item->GetText()`, so the text shown and the name on disk are the same string. The notify handler reacts to selection and activation in the list, but it has no branch for `return` coming from `edit_name`, so a typed name can only be confirmed with the button.

To make folders stand apart I will list them with a trailing backslash, the way a path names a folder. A folder glyph or a second column would need skin work, while the backslash is plain text and reads naturally. But then the shown text is no longer the folder's name, so every place that joins a folder item to `folder_` has to strip the backslash first. I will put that in one small helper, used by the `itemactivate` branch and by folder-mode `Accept`. It strips only when the tag is `kFolderTag` and the text really ends in a backslash, so a file name is never touched. The selection handler copies only file items into `edit_name`, so no backslash can leak into a typed name from there.

For Enter I will send `return` from `edit_name` straight to `Accept`. Then the key does exactly what OK does and no separate rule is needed. The intent is that a typed folder name opens that folder and a file name is chosen. I still need to check that the non-folder part of `Accept` really enters a typed folder rather than returning it as a file.

The start path is handled in `Run`. Now, when the path is not an existing folder, it moves to `ParentFolder`, and only outside folder mode. I will apply that step in every mode, so a folder dialog given a stale path also opens somewhere real. In save mode I will also keep the text after the last backslash as a start name. The dialog gets it through its constructor and writes it into `edit_name` after the first `Enter(folder_)`, in case listing the folder touches that box. If there is no backslash, no name is kept, though the start still goes to the parent folder. Open dialogs never prefill the name, because naming a file to open that is not there would mislead the user. The name is taken as typed, and the filters do not check it here.

The tests that compare listed texts, or find an item by its text, must change to expect the backslash. That means the open listing, the save case that double-clicks the folder, and the folder-mode listing. The save case is the key one: activating the `镜像\` item must still enter the real folder and give a path without a doubled or trailing separator.

I also want tests for the new behaviour. A save dialog opened on a path to a missing file should start in its folder with the name already in `edit_name`. Pressing Enter in the name box should return the same path as clicking OK. A folder-mode pick with a selected folder should give the joined path without the trailing backslash. A folder dialog given a path that is not a folder should open in its parent.